A durable run still puts each batch in place on its own, while reading waits. Without durability, that work already happens on a separate thread while the next files are read. Durable runs should overlap the same way whenever a batch fills within the tree, without losing the promise that new content is on disk before it replaces the old. If a flush fails, none of that batch's files may be put in place. A run that stops must leave no stray files behind. A run that keeps going must still sort the rest. Tests need to prove all of this.

Today the test comment says the files are put in place on a thread of their own only without durability. TreeChangesDuringTheRun loops over durable and not durable. NewContentIsFlushedBeforeItReplaces checks ordering by counting: it tallies BeforeRewrite events as files are made, records that tally at each Flush, and requires each Replace to stay within it. That only works when making, flushing and replacing happen in one sequence. Once a durable batch flushes on a background thread while the next files are being made, the count of files made at the moment of a flush says nothing about which files that flush covered. The check would then fail, or pass by luck.

So the test file system has to report what each flush covers. In FlushAll I keep the existing empty-path Flush hook as the marker for "a flush happened" and add one Flush hook per file, carrying that file's path. The test then keeps a set of flushed paths and requires every Replace path to be in it when the run is durable. That check holds however the two threads interleave. The hook is guarded by m_hookLock, so the set and counter in the lambda are probably safe to touch from both threads, but that is worth confirming.

To make a durable run commit in the background inside the tree, batches must fill before the walk ends. A smallBatches switch makes OpenFilesLeft return 0, which should give batches of one. TreeChangesDuringTheRun then gets a third mode: durable with batches of one, alongside durable and without durability. The test's names carry the mode so failures can be told apart.

Failure injection is the other half. A failFlush number makes the flush with that number, counting from 1, report EIO instead of flushing. The counter is a std::atomic<int> because FlushAll may now be called from the commit thread. The rewritten test becomes a table of cases. A durable run with no fault has 2 flushes, 0 unsorted files and 1 message. Without durability there are 0 flushes and 1 message. When the first flush fails, the run throws, with 0 messages, 1 flush, and all 70 files still unsorted. When the first flush fails but the run goes on, 64 files stay unsorted and there are 65 messages. The flush count there depends on how the threads meet, so I mark it -1 and skip that check. I use the RunCatching helper to capture both thrown errors and messages.

For every case, the directory must end with exactly 70 entries, so no temporary or set-aside copy is left after a failed flush. The unsorted count must match the case, which shows that none of a failed batch's files were put in place. The expected 64 assumes the first of the two batches holds 64 of the 70 files. That is an inference from the numbers, and I should check it against the batch limit.

The sorter itself has to change to match this. A full batch commits only what has finished, CommitPending takes an all flag, and m_done entries are trimmed to what the batch still holds even when an exception is thrown. Any wrapper file system must forward Concurrent. Register and Unregister read a slot before the compare-exchange, so slots that are already taken are passed without a write. That probably matters now that durable commits run alongside reading.